The book's data can still be written from anywhere. The command-line conversion sets the book name, the start page and other fields directly, and it reads the project file and folders straight off the struct. We want the book document to be the only thing that writes the book. Everyone else should get read-only access, and a change should go through the document itself. That way nothing bypasses the document's own bookkeeping. The conversion should behave exactly as it does now: same title handling, same start page, same pages.xml and bookinfo.xml output, and same publish checks.

The command-line conversion treats m_book as an open struct. The importer callbacks read and assign m_book.FBookName. The titleGiven handler assigns the title the same way. Run seeds FStartPage with "1" before starting. UpdateAfterImport checks FProjectFile before loading objects. WritePagesXml, WriteDocuments and Publish build the pages.xml path from FDataFolder, and WriteBookConfig uses FProjectFolder for bookinfo.xml and for RefreshPlayerDocumentsScript. WriteBookConfig also copies the returned start page into FStartPage whenever it is non-empty.

The project is closing those fields off. The compile-time checks now say that neither BookState nor BookDocument lets any field be assigned, whether through the F-prefixed member or through what a reader returns. That covers the name, the start page, the project file, the folders, the last source file and the page-object lists. Every direct read or write in this file therefore stops compiling. The main form, the import session and ProjectLifecycle are being moved to the same reader calls at the same time.

Each read becomes the matching reader: BookName, ProjectFile, ProjectFolder and DataFolder. Each write becomes a call on the document: SetBookName for the importer callback and the command-line title, and SetStartPage for the "1" default and for the value WriteBookConfig hands back. I could keep a mutable reference or make this class a friend of the document. That would defeat the point, which is that all writes happen in one place. The command-line path has no reason to differ from the main form, and the main form's session is being moved onto the same setters. The "only if non-empty" guard around the start page stays as it is. A failed or empty write must not wipe out the start page the book already has.

The record loader needs more than a renamed field. The readHotlinksXml callback in UpdateAfterImport takes a BookState&. Records are now handed out for change only by the document, through EditObjects; the checks assert that BookState does not offer this. ReadHotlinksXml fills link records, so the callback has to take a BookDocument& instead. I still need to confirm that PageObjectLoadContext declares readHotlinksXml with that parameter type. The document's LoadObjects must pass itself in, and ReadHotlinksXml must accept a document. Otherwise this lambda will not bind. The pageWidth capture and the condition for loading stay the same: reload is set and the project file is non-empty.

Some callers still take the book by a type other than the document: BookConfigContextOf, RightPageDesignSize, ImportSettingsFile and ::WritePagesXml. They only read, so passing m_book should keep working. I'll compile them anyway, in case one of them quietly wrote a field and now needs a document or a setter. The SignalLog test helper and addLink also move to BookDocument and to LinkInfos() for reading, which matches the new rule that only the document hands out records to change.

The static_asserts are most of the test. Nothing that is not the document can write a field, the document alone hands out records, and the OpenBook and OpenRecords structs prove the check would catch a plain writable field. At runtime, a conversion run should be checked for three things. A title given on the command line should reach BookName and the book config. The start page should begin at "1" and should be replaced only by a non-empty value from WriteBookConfig. Publish should still refuse an empty book name with "Please specify a book name."